The trace command names the dictionary entries and letter rules that fired for a phrase, each with its file and line. It says nothing about normalisation, though. When "&" becomes "and" or "Dr" becomes "doctor", the trace shows only the letter rules that ran on the expanded text. Authors cannot see which normalisation line caused it. The trace should also list every normalisation rule that fired, located the same way and in the order it applied.

Today FiredRulesSection builds the trace from two debug boxes. It reads txtExceptAppld and matches each entry against the lines after EXCEPT in the exceptions file to find its line number. It reads txtRulesAppld and passes it to FiredRules against the rules file. The language's normalisation file is never opened, so a phrase that normalisation rewrites shows only the letter rules that handled the rewritten text. The normalisation rule needs the same treatment: find which rules fired, locate each in the normalisation file, and print it with the same "file:line: text" form, before any letter rules, since normalisation runs first. That is more logic than belongs in the CLI commands unit, so I am moving the trace building (Located, DictionaryUses, FiredRulesSection) into its own TraceRules unit. The command code then drops the word-rule, file and normalisation headers, and it is another file that includes the TraceRules unit. How the fired normalisation rules are obtained still needs a look.

The test should cover two cases. In the first, the normalisation line carries a trailing "**" ("& --> and **"); the test should check that the whole file line is printed and found. In the second, an abbreviation ("Dr --> doctor") is followed by letter rules on every letter of the expansion, including a repeated "[o]=0". The parameterised test looks up the expected text in the fixture by file suffix. Its source choice becomes three-way: r.ttg to Rules, e.ttg to Exceptions, anything else to Normalisation. The fixture probably needs a normalisation file holding those two lines. The test keeps pinning the exact count of lines shown, their order, and the folder, file name and line prefix of each.